The dashboard's receivable total (the count of open orders still owing money and the amount owed) picks out open orders with a "status NOT IN ('cancelled','collected')" test. The database cannot use the status index for that test, so every time the dashboard loads it reads every order in the file, and that gets slow as the orders table grows. The receivable figures should come back faster and must stay exactly the same: the same orders and the same balances as the exclusion test gives today.

Right now read_queue and read_receivable select open orders in two different ways. read_queue spells out the seven live statuses in an IN list: received, washing, drying, ironing, quality_check, packing and ready. read_receivable writes the same set as a NOT IN of 'cancelled' and 'collected'. The planner can answer an IN list by probing the status index once per value. It cannot do that with a NOT IN, so the receivable subquery ends up scanning the whole orders table before it applies the trashed_at, pieces and balance filters. Since the table's constraint allows only these nine statuses, the two forms select exactly the same rows.

My plan is to move the positive list into one shared constant, kOpenStatuses, with a comment that records the assumption, and use it in both queries. That way the two definitions of "open" cannot drift apart. I'm not adding a partial index or a cached total, because the existing status index already covers this once the predicate is written positively. There is a catch: if someone later adds a status to the schema, it quietly drops out of both figures until it is also added to the list. The comment should point at the table constraint so that whoever adds a status knows to update this list too. I also need to check that the status index really exists and that the CHECK constraint matches this list.

The test should compute the old NOT IN receivable query directly and compare it with the overview's receivable count and amount. It should spread orders across all nine statuses and include a trashed order, orders without pieces, unpaid, part-paid and overpaid orders, and voided payments. It should also assert the count is above zero, so an empty result cannot pass by matching another empty result.